Several test and control sources no longer match the project's automatic formatter style. Trailing comments sit three spaces after the code instead of two, long constructor and call lines run past the column limit, an empty loop body spans two lines, and a `default:` label shares its line with its statement. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. These files should be brought into line with the formatter, with no change at all to what they do.

Among the touched files is the frame-tick test, covering `CQspFrameTick::NextDue` and message ordering around a tick. It has hand-aligned trailing comments three spaces after the code, including on the `log` vector, the `busy` lock line and the `NextDue` case table. It also has a `tick.Start(20, ...)` call with two lambdas on one line, which the formatter wants split. The other files have the same kind of drift: over-long constructor initialisers and one-line function bodies, three-space comments, a `PeekMessage` drain loop with an empty body across two lines, and a `default:` label sharing its line with its return. Nothing here is a logic problem.

I'd rather run the formatter over these files than fix them by hand. Its output is then the fixed point, so the next run is a no-op and doesn't churn someone else's change. The one awkward spot is the `NextDue` table. The formatter packs the `{1000, 1019, 1020}` and `{1000, 1020, 1040}` entries onto one line, so the "a whole interval late" comment ends up trailing both. I could fence the table off from the formatter to keep one case per line. But the values are untouched, and the comment still reads as a note on the second entry, so I'll accept the packed form rather than add suppression markers.

No behaviour changes and no new test is needed. The existing tests, including the `NextDue` cases, the tick-ordering test, the audio manager, tuning wizard and tray tests, should pass exactly as before. A final formatter run over the files should show no further changes.